The main window's "close while shredding jobs are still running" behaviour only works inside a live dialog. The abort prompt's answer, the wait for aborted jobs, the give-up deadline, the result handed back at the end, which rows get marked as aborting, the disk descriptions and the "jobs unfinished" message are all mixed into window code. None of it can be checked without a window, a timer and real jobs. I want this behaviour pulled out so it can be tested on its own. What the user sees must stay the same: same messages, same wait, same final dialog result.

Today `waitForJobsBeforeClosing` keeps its state in three dialog members. `closing_` guards against re-entry, `closeResult_` holds the result passed to `QDialog::done`, and `closeWait_` defaults to 60 seconds. When jobs are running, it fixes a deadline of now plus `closeWait_`. It marks every row whose record is `JobState::Running` and has a row index with the "status_aborting" text, aborts all jobs and disables the window. Then it polls on a 100 ms timer. The timer keeps waiting while `runningCount() > 0` and now is before the deadline. After that, if jobs are still running, it calls `reportUnfinishedJobs`. In both cases it emits `jobsFinishedForClose`, clears `closing_` and finishes with the stored result. `confirmAbortForClose` treats a yes answer or a termination request as consent. The anonymous-namespace `describeDisk` copies vendor, product and path under `lockByPolling` and falls back to the path when the trimmed name is empty. `reportUnfinishedJobs` fills "%s" in the message if it has one, and otherwise appends a blank line and the list.

None of these decisions depend on Qt widgets. They depend only on a running count, a clock reading and some strings. Right now they can only be reached through a modal dialog. I'll move them into a small `CloseWithJobs` object that the dialog owns as `close_`, and `setCloseWait` will forward to it. I'll put the helpers next to it as statics: `agreesToAbort`, `jobsToAbort` (the running records), `describeDisk` and `unfinishedMessage`. The object takes the clock value as a parameter instead of reading it, so a test can step time without sleeping. I don't want to fake `QTimer` or the job runner. That would still leave the logic inside the window and make tests slow and fragile.

The state machine needs three calls. `begin(result, runningCount, now)` records the result and deadline and returns false when nothing is running, so close goes ahead at once. `tick(runningCount, now)` returns `KeepWaiting`, `GiveUp`, or a value saying all jobs ended. `finish()` hands back the stored result and leaves the closing state. The old timer lambda called `runningCount()` twice, so the keep-waiting check and the report check could see different counts. With one reading per tick that can't happen. I need to keep the exact comparisons. Reaching the deadline means giving up, because the old code only kept waiting while now was strictly before it. Jobs that end on the same tick the deadline passes still count as finished, not abandoned.

The insert-USB prompt used to be hidden directly when closing started and when a volume arrived. `CVSKInsertUSB` is gaining a `Follow(event, windowClosing)` driven by a separate rule. For closing, I'll pass `close_.closing()`. The rule has to keep hiding the prompt there, or the behaviour changes.

Besides the dialog's header, the `TextPlaceholders` include moves with the message composition. The `std::fprintf` to stderr and the call to `abandonRunning` stay in the dialog, as do re-enabling the window and showing the error box.

Tests should pin down these cases. `begin` with zero running returns false and does not enter closing. `tick` keeps waiting while jobs run before the deadline, gives up at exactly the deadline and after it, and reports finished once the count is zero, even past the deadline. `finish` returns the result given to `begin` and clears `closing()`. `agreesToAbort` is true when either input is true. `jobsToAbort` keeps only running records. `describeDisk` covers both the name-and-path form and the path-only form. `unfinishedMessage` covers a "%s" template and a template without it.